Framing a payload longer than 65535 bytes quietly produces a wrong frame: the 16-bit length field cannot hold the size, so the device would read a different frame. Such a payload should be refused with a warning and an empty result, for every frame builder.

Right now BootProtocol::frame copies the payload, hands it to packToProtocol and returns the packed copy. The header only tells callers never to pass more than 65535 bytes. Nothing enforces that. A larger payload gets a length field that cannot announce its size, so the device would parse the bytes as a different frame. I'd rather refuse than rely on a comment. I'll put the limit in the header as a named constant beside FRAME_OVERHEAD. The size check goes in frame itself, because the other builders probably funnel through it, so they all inherit the refusal. Returning an empty QByteArray with a qWarning keeps the signature intact and gives callers a result they can test. An assert would vanish in release builds, and splitting the payload is something the protocol cannot express. The header comment must now describe this refusal instead of a caller obligation.

The boundary needs pinning down. 65535 bytes must still frame, and the existing accepted-frame tests cover that. 65536 must be refused with the exact warning text. A write command whose data is 65535 bytes must also be refused, since the command letter probably pushes the payload to 65536. The warning should report that full size.